The desktop test window's synthesized mouse events are unreliable. When the real X pointer is warped to match a synthetic event, the X server sends its own motion events. JUCE passes these on, and they can read as a stray release in the middle of a drag or as a press somewhere else. Tests need only the events they send to reach the component, with JUCE's idea of which buttons are held following each event as it would for a real button press.

Right now `send` warps the X pointer with `juce::Desktop::setMousePosition`, pumps for 5 ms, and only then sets `juce::ModifierKeys::currentModifiers`. The ordering is deliberate. The warp makes the server emit a motion event, JUCE dispatches it with whatever buttons it thinks are held, so that event has to arrive while the previous buttons are still in force. This is fragile: it depends on timing, and the state of the held buttons is bent to fit the server's events rather than the test's. The real cause is that server pointer events reach the peer at all.

Instead, right after the window is shown and brought to front in the constructor, I stop server pointer events for the peer, using a helper in a new XPointerEvents header. How it does that on the X side still needs checking, probably by changing the window's event mask. The warp still happens, so desktop position queries agree with the event. The comment in `send` then only needs to say that the held buttons follow the event. I'd leave the 5 ms pump alone for now. Tests should check that a drag produces no spurious mouseUp and that a press doesn't land at a stale position.